The updater's state tree and installation folder are trusted without being checked. The engine creates them with the process's default permissions. It then reads and writes in them even when another user owns them, or when others can write to them or to a folder above. State documents are also read whole from whatever sits at the path, so a pipe or a huge file can stall or exhaust the engine. We want the engine to refuse folders that are not the player's alone, with a clear French message, and to make its own folders private. We also want state documents read with bounds.

Today `read` opens the path with an ifstream, pulls the whole content into a string and parses it. If the path is a FIFO, that blocks. If it is very large, it all goes to memory. `ensureDirectory` already refuses symlinks along the path, then calls `fs::create_directories`, which uses the default mode. Nothing checks who owns the resulting folder or whether others can write to it or to a folder above it. The bounded reader in bounded_json.h exists, so `read` can simply delegate to `readBounded`. The bootstrap test expects the exact error "Fichier spécial refusé : <path>" for a pipe. That message probably comes from `readBounded` and still needs a look. `read` then no longer has its own "Fichier absent" message, and missing files need checking too.

For creation, I walk the components myself and call `::mkdir(part, 0700)` on each one. I tolerate EEXIST and throw a `filesystem_error` with errno for anything else. That way missing parents are also made private, which `create_directories` cannot do. I skip the root component. Afterwards I lstat the target and demand it is a real directory, not something that merely existed under that name. Then I hand the path to a new check.

The check, `requirePrivateFolder`, normalises the absolute path and climbs to the root, using lstat so links are not followed. The folder itself must be owned by `geteuid()` and must have no group or other write bit. Each ancestor may be owned by the player or by root. An ancestor may carry group or other write only if its sticky bit is set, so /tmp-style parents still pass. Failures use "Dossier d’un autre utilisateur refusé" or "Dossier modifiable par d’autres utilisateurs refusé". Non-directories and failed lstat are skipped, since the loop only judges folders it can see. I keep it separate from `ensureDirectory` because `Client::installationRoot` has to check an existing resolved location before anything reads it. When that location does not exist yet, it is left to be made later by `ensureDirectory`. The header needs the declaration and notes for both functions.

Tests should pin four cases. A state folder at mode 0777 is refused with that exact message and left empty. Under root, a chown to another uid gives the ownership message. A FIFO in place of current.json fails at once with the special-file message, and the lock is released afterwards. I also check that a required file named in another case leaves the real one unstarted.